When a grouped query orders its rows by a total that is not output (for example a SUM of Freight used only for sorting), the generated ORDER BY refers to an alias that the SELECT never defines. The statement then fails to prepare. The ORDER BY should use the aggregate expression instead.

Today GroupOrder::OrderingTerm goes through the grouping rows when there is grouping. If a row's alias is non-empty and matches the ordering field, either by alias or by GroupByExpression, it returns byAlias(alias). That branch never checks GroupByOutput. A total the user has marked as not output has no alias in the SELECT list, yet the ORDER BY still names something like SUMOFFreight. Databases reject that. The fix keeps the same matching rule but checks the output flag. When the flag is "YES" (compared case-insensitively through toUpper), the alias is used. Otherwise the term becomes the expression itself, followed by the direction only when one is set. Ordering by ordinal position is not possible here because the total has no column in the select list.

Ordering rows name totals by their alias, so FieldOrderRows::aliasOf in Order mode probably needs to accept an alias name as well. The test groups Orders by ShipCity, adds SUM of Freight with output off, and orders by SUMOFFreight DESC. The exact statement must end in "ORDER BY SUM(Orders.Freight) DESC", and the statement must prepare.